Every script call looks up its method name in the scripted object's method table, and each comparison during that lookup measures the C name's length again. The lookup should compare names in place, with no allocation and no repeated length measuring, because it sits on every call's path. Matching must stay exact and case-sensitive.

Today the method table is a std::map keyed by std::string with std::less<>, so a find with a const char* allocates nothing. But comparing a std::string with a C string makes the runtime work out the C string's length, and it does so at every node of the descent. To avoid that, I give the map its own transparent comparator. It walks both names byte by byte until they differ or one ends, then compares the deciding bytes as unsigned char. It has overloads for string/string, string/char* and char*/string, and it is marked is_transparent so a find with a C string still builds no temporary.

Comparing as unsigned char keeps the same order std::string uses. A name that is a prefix of another sorts first, because its terminating zero is less than any other byte. Going through c_str() would stop at an embedded NUL, but method names shouldn't contain one. Once std::less<> is gone, <functional> is no longer needed. A test should pin down that an exact name is found, that case-different names, prefixes and extensions of names (such as "Hell" or "Hello2") are not found, and that names containing bytes above 0x7F still sort and match correctly.